Save, Save As, Exit, the upload and a download apply only the editor in front before they run. Edits held by other editors are left out, such as the option board values that a download puts into the access code editor. Every loaded editor's edits should be applied first. If one refuses, the command should stop and that editor should come to the front.

Today ZarnMain::applyPendingEdits checks only m_currentTab. If that editor is loaded and its roles say appliedByFileCommands, it calls doApply on it; otherwise it returns true. Any other tab's pending edits are ignored. After a download, the option board's answer code, rings and toll list wait in the Special Codes editor while some other tab is in front, so Save would write the file without them. I want a manager method that walks every loaded editor, the current one first, and returns the tab of the first one that refuses. The main window then selects that tab, so the user can fix the edits there, and reports failure.

Applying Special Codes as its own Apply does would also check and send new lock codes to the controller, which a file command must not do. The editor base therefore needs a command-specific apply that defaults to applyEdits. SpecialCodes overrides it with a flag that skips the code veto and the sending, so the typed codes stay in their box. A test should show the settings being stored, nothing sent, no message, and the code still sent by the tab's own later Apply.